Mirroring a baseline JPEG losslessly is slower than it needs to be, and a horizontal flip is the worst case. Today every MCU is fully decoded into coefficient blocks. Signs are then flipped coefficient by coefficient, and every block is Huffman-coded again from scratch. Yet a mirror only changes block order and the signs of some coefficients. I want flips to be much faster while producing exactly the same bytes as now. That includes correct byte stuffing, restart handling and DC prediction, so existing users see only the speed-up.

Right now the flip path has `McuReader` decode each MCU into `Block`s with their non-zero masks. `McuMirror::apply` multiplies each coefficient by a `sign_` table and reorders the blocks. `McuCodec::encode` then runs the full DC and AC Huffman coding again. For a horizontal flip, `flipColumns` buffers a whole row in `McuRow` and writes it backwards. Most of that work is wasted. A baseline coefficient is stored as a Huffman code for (run, size) followed by `size` extra bits. A negative value is the ones' complement of its magnitude's bits, so negating a coefficient inverts exactly those extra bits. The code itself and the run stay the same.

So I want a path that never materialises coefficients for the AC part. One call reads an MCU and appends each block's AC bits, unstuffed, to a scratch `BitWriter`. It inverts the extra bits at the zig-zag positions set in a 64-bit `negate` mask, and it records where each block's bits begin and what its DC value is. A second call writes an output MCU. For each output block it takes the noted block `order[b]`, codes the DC difference anew, and copies that block's AC bits across with `BitWriter::copy`. DC has to be recomputed because reordering changes the predictor chain. Position 0 is never in the mask, since zig-zag index 0 is frequency (0,0), which is even along both axes. `McuMirror` then only has to expose `order()` and `negate()`, and `sign_` goes away. `begins` needs one entry past the last block so that the final block's length is known.

To invert the right bits, the decoder has to know each symbol's extra-bit count, not just the decoded value. I'll add a `size` field to `HuffmanDecoder`'s entry and fill it in `build`. For ZRL and end-of-block, size is zero and nothing is inverted. The slow path for codes longer than `kFastBits` needs the same information, so I have to check that transcode handles those codes too. One consequence is that the AC side can no longer fail for lack of a code, because every AC code written was just read from the same tables. Only a missing DC code can still fail the encode.

The DC re-encode and the ordinary `encode` path share `encodeBlocks`. I'll make it a template over accessors for a block and its mask, and pull the mask computation out into `nonZeroMask`. `encode` behaves as before, and the transcode side can feed it DC values without whole blocks. `HuffmanEncoder` now does one lookup per `put`. Code and length are packed as `(code << 8) | length` in one `uint32_t`, and a zero entry means there is no code. Codes are at most 16 bits, so this fits. `has` tests the low byte.

`put` is now the hot path, so `flushWord` moves inline into the class. Only the rare word containing an 0xFF byte goes out of line, to `flushStuffed`, which emits byte by byte. The zero-byte test on `~w` stays the same. The common case now writes four big-endian bytes with `push_back` instead of `__builtin_bswap32` plus `memcpy`, which drops a compiler-specific builtin.

`McuReader` gets a `transcode` wrapper next to `read` and `skip`, so restart intervals and `limit_` are handled the same way. The old row-buffering code goes away. Tests should compare output byte for byte with the old decode–negate–encode result, for both flip directions. They should cover 4:2:0 and 4:4:4 subsampling, restart intervals, and long zero runs. They should also include data whose inverted bits produce 0xFF bytes, so stuffing in both the scratch and the output writer is exercised, along with codes longer than `kFastBits` and a file whose DC table lacks a size the new order needs.